Strict UTF-8 decoding is written out by hand in several places. This file has its own decoder that rejects overlong forms, surrogates and code points above U+10FFFF. A rule evaluator repeats the same logic, and the foundation utilities keep a private copy. These copies can drift apart, so one module could accept a byte sequence that another rejects. There should be one shared definition of a well-formed sequence, and every caller should keep its current behaviour on both valid and malformed input.

Right now DecodeStrict reads the lead byte and picks a length of 2, 3 or 4 with a minimum code point for each. It checks for truncation, checks every continuation byte, and rejects overlong, surrogate and above-U+10FFFF results. On failure it leaves pos where it was and returns false. The foundation utilities already have an equivalent DecodeAt, but it sits in an anonymous namespace. It returns the sequence length, or 0 when the bytes are malformed. I'll make it public as DecodeUtf8At, declare it noexcept in utils.h, and document the rejection rules there. Then DecodeStrict becomes a thin wrapper: return false when the length is 0, otherwise advance pos by that length. Because pos only moves on success, the "pos is unchanged on failure" contract still holds. DecodeStrict is itself noexcept, and the shared function is declared noexcept as well.

I considered calling the existing NextCodePoint instead. That won't work here, because it substitutes U+FFFD and always advances. I couldn't tell a decoded U+FFFD apart from an error, and strict callers need a clean failure signal. The rule evaluator's copy is switched to the helper too, and renamed NextValueCode so it no longer clashes with NextCodePoint in utils. Tests should check that overlong forms, surrogates, truncated sequences, stray continuation bytes and code points past U+10FFFF are still rejected, and that pos stays put when they are.